Localized message lookup is split across several separate helpers: one for map and document messages, one for trap texts, and a private table of built-in strings inside the SNMP request code. Each numbered message should be resolved one consistent way, so a language library covers every message and the duplicated lookups disappear.

Today the map file's Serialize shows IDS_MAP_FORMAT_ERROR through MapLangString, and CanCloseFrame and the trap log's startup record use the same helper. The ATS and UPS trap classifiers go through TrapLangString instead, and the SNMP request code keeps its own langString switch holding the English texts for ids 60575 to 60579. Because there are three paths, a message's text depends on which module asks for it, and only some of those paths can be replaced by a language library. I am moving every caller onto one shared LoadLangString in engine/LangString.h. In this file that only means changing the include and the one call in the format-error box, which is still shown after the locks are released.

The built-in SNMP texts that the switch held have to stay reachable through the shared loader. Otherwise those boxes would come up empty, since the old switch returned an empty string for any unknown id. Any other users of the MapLangString and TrapTablesLang headers probably need the same move before those headers can be deleted. Tests should check that each id used here and in the SNMP code returns the expected default text when no language library is loaded, including ids 60575 to 60579.